Callers that write a file's whole contents in one go each have to split the data into 256-byte pieces themselves and run the store between pieces. Writing a buffer of any length should take one call, with the 256-byte limit stated in one place.

Today fs_append refuses any piece longer than a literal 256 with fs_piece_too_long. Callers that hold the whole buffer each repeat the same chunking. fs_write_file has a loop that appends 256-byte pieces, calls fs_run after each, and returns the first non-ok result. The store loader has a similar loop that ignores fs_append's result. I'll name the limit as a constant in the header, have fs_append compare against it, and add one function that does the chunking loop. It stops at the first refused piece and returns that code without offering later pieces. Stopping at once rather than pressing on matters because the file stays waiting (state 7) and the caller can resume from the right offset. Both loops then become one call each.

Tests should pin down the exact piece sizes. Lengths 1, 255, 256, 257, 512 and 1000 should give 256-byte pieces with a shorter last one, and length 0 should offer nothing. The file should end complete, in state 3, and read back intact. A refusal on the third piece should mean the fourth is never offered, the state stays 7, and resuming from 512 finishes the file.